Ending a game, restarting a level and giving up a run each happen deep in whatever code notices them: the pause menu rebuilds the level on the spot, the quit dialog opens the high-score entry, and a trap is a flag of its own. These outcomes should be recorded as one pending request that the main loop carries out at a single known point. That makes their order predictable and lets tests check what was asked for before it happens.

Right now the pause menu's B button calls restart_dimension, which sets loaded_dimension to -1 and rewinds the score at once. The quit dialog calls enter_high_score directly. The tile rules set trap_requested, and run_frame turns that into end_game. Running out of time also ends the game somewhere inside the clock, and game over plays its sound in run_frame when game_state is 25. Each of these outcomes takes a different path and happens at a different moment. I want one pending_request that holds a game_request value, plus an act_on_request call at the top of main_loop_pass. The trap check in run_frame still has to return before the clock tick and the flip. Otherwise a lost level would keep running.

The event-handler test now has to look at what was requested, not at what happened. After escape, enter and b, pending_request should equal game_request::restart_level and game_state should still be 30. The check that loaded_dimension is -1 goes away, because nothing is rebuilt until the loop acts on the request. That test also needs the game_phase header. Other tests need act_on_request called by hand before they check dimension or the screen state.